When a large symbol table's symbols are already in their binary output form, converting them copies every byte into a separate buffer. That doubles memory and adds work for big fields. The outputs should use the table's own bytes in place when the layout allows it, and the result must match a symbol-by-symbol conversion.

Today `KeepOutputs` logs a "symbol outputs made" note using `stride()`. Then, unless the field is a filter field, it releases the table's bytes, either into `spare` for the next table or into a local buffer that is freed. Once the outputs can point straight into the table's bytes, that release would leave them dangling. So the release must also be skipped when `outputs_[j]->borrowed()` is true. I'm updating the comment to say the outputs may borrow the bytes. The note now reports `width()` rather than `stride()`. For a borrowed table the stride is probably the on-disk spacing, not the output size, so `width()` is the honest figure.

The outputs decide for themselves whether to lend. The tests set the cases that should not: nullable fields needing a flag, int symbols for a double field, a single odd symbol, and one byte too little room after the table. A test should check that `borrowed()` holds only where expected and that every entry matches the converted copy. The table has to outlive the outputs.